The in-app alert tests check only the notification id, the action type and the action id reported to the opened handler. Nothing checks the message itself that the handler receives. A button tap is supposed to record the tapped id inside that message, and where it goes depends on the payload shape. For the "custom" and "os_data" shapes it belongs at the top level. For the short form it belongs under custom.a. Closing the alert should record nothing. Please cover these cases in the tests, so that a wrong or doubled placement is caught rather than passing silently.

The fixture collects each open into an Opened entry. That entry holds the notificationID from the payload, the action type and the optional actionID, and nothing more. The test CloseOpensWithoutAnAction and the table test ButtonsRecordTheirIdForEveryPayloadShape both assert only on those three fields. Whatever the code does to the message before the handler sees it, such as writing an "actionSelected" key, goes untested. A regression that writes the id in the wrong place, or in two places, would pass.

I want the processed message itself to be visible to the tests. The opened callback already has result->notification()->payload(), so I can copy rawPayload() into a new Dict field on Opened next to the existing fields. That keeps the capture in one place, and every test that reads opened_ gets it at no cost. I also need a using-declaration for foundation::Value, because the assertions compare against Value("b1") and an empty Value().

The placement differs by shape, so I mark each case in the table with where the id should land. I add a bool topLevel to Case. It is true for "custom with buttons", "os_data buttons as list" and "os_data buttons as dict". It is false for "custom short form" and "actionButtons in the data", which use the "m"/"o" short keys, and there the id goes under custom.a. I considered splitting these into separate tests per shape. The table already walks every shape through the same tap and the same checks, so one extra column is the smaller change and keeps each shape's expectations on one line.

For each case I assert both locations, not just the expected one. The top-level "actionSelected" must equal "b1" when topLevel is set, and must be an empty Value otherwise. The nested custom.a.actionSelected must be the reverse. Checking only the expected spot would let a version that writes both places pass, and that is exactly the doubled-recording mistake worth catching. I read the nested value by chained indexing: raw.get("custom")["a"]["actionSelected"]. This relies on indexing a missing key, or indexing into a null, yielding a null Value instead of failing. That is probably how Value behaves, but I should confirm it. Several cases have no "a" under custom at all, and the os_data cases may have no "custom" key.

For the close path the expectation is that nothing is recorded anywhere. There is no top-level "actionSelected" key, so I use contains() to check the key is absent, not merely empty. The nested path must also read as null. This matches the existing check that actionId is nullopt on close, and it guards against a close quietly stamping a stale or empty id into the message.

What the tests pin down is the contract the handler sees. The id a button tap reports as actionID must also appear in the raw message, in exactly one place chosen by the payload shape, and a close leaves the message untouched. If the processing code does not already behave this way for every shape, these tests will show which case is off. Any fix would then be made in the processing path, not in the tests.